The flags line in PulseCaptureStream::ConnectStream is one long line that runs past the project's column limit. It should be wrapped so it meets the formatting rules like the rest of the code, with no change in how the capture stream connects.

In ConnectStream the const flags declaration sits on a single line. It casts PA_STREAM_ADJUST_LATENCY, ORed with PA_STREAM_DONT_MOVE when a device is named, to pa_stream_flags_t, and the line is well past the width everything else keeps to. The fix is purely layout: break after the equals sign and indent the initializer on the next line. That is how a formatter would lay it out, and it is how the same pattern would be wrapped in RecorderController::HandleRemovedInput. I'd rather not split the ternary or bring in a helper variable, because that would turn a formatting fix into a code change.

The expression, the static_cast and the device.empty() condition all stay exactly as they are. So pa_stream_connect_record gets the same flags: ADJUST_LATENCY always, and DONT_MOVE only when a device is chosen. There is no behaviour to test. It is enough that the build still compiles and that the formatter check leaves the line unchanged.